Some of the source is laid out in a way the project's formatter does not produce. The command table packs several entries onto each line with hand-aligned columns, and some short functions are squeezed onto one line, splashVersion among them. Because of this, running the formatter over the tree rewrites these spots. Every unrelated change then picks up noise, and real edits are harder to review. The wanted outcome is that the files already match what the formatter emits, with no change in behaviour.

Today commandTable builds a static vector of CommandEntry values laid out as a grid, three entries per line, padded by hand into columns. It maps tags 0–4, 100–113, 200–204 and 300–302 to commands, and the OpenCategory entries carry an extra argument. splashVersion is a one-line function body. The formatter does not accept either layout, probably because it breaks the vector onto one entry per line and does not allow short functions on a single line. The other files that change alongside get the same treatment: one-line helpers such as perUserFolder and pathOf, hand-aligned enum and struct member comments, and the test case tables.

I could keep the grid and guard it with formatter-off comments. But a grid like this drifts as soon as someone adds a tag, and the other files are already being brought into line, so I am taking the formatter's output as it comes. One entry per line also makes a future tag insertion a one-line change. The table's contents and order must stay exactly the same. That covers every tag, every command and the category numbers 0, 1, 3, 4 and 6 on tags 108 through 112. splashVersion still returns "Version " followed by the string.

Nothing changes in behaviour, so no new test is needed. The existing ShellCommands test already checks every documented tag against its command and category, which pins down that no entry was dropped or changed. Its case list is reformatted the same way. I still need to run the build and the tests, and confirm that running the formatter a second time produces no further changes.